Choosing Undo or Redo from the construction menu performs the action but leaves the menu open, unlike a menu that closes once an item is picked. Picking either entry should carry out the undo or redo and then close the menu, so the user sees the result straight away.

In BuildMenu, the Undo and Redo buttons are added to pConstruction, and their OnClick handlers call only lblUndoClick or lblRedoClick. Nothing in those handlers touches the menu, so it stays up after the click. pConstructionClick is probably what the menu's own header uses to open and close it. Running it after the undo or redo should close the menu the normal way. I would rather not move the closing into lblUndoClick and lblRedoClick themselves. The keyboard shortcuts probably reach the same routines, and a Ctrl+Z pressed with the menu shut must not open it. That still needs a check. Closing the menu belongs only to the menu-button path. So I wrap each OnClick in a lambda that first runs the action and then calls pConstructionClick.

The existing shell test covers the keyboard undo and redo. I would extend it in two steps. Clicking the "Undo" item brings PieceCount back to 0 and leaves pConstruction hidden. Clicking "Redo" restores one piece. The existing memcmp check then confirms the restored piece matches the one placed. One thing still needs a look: clicking Redo while the menu is hidden only works if the test helper or MenuItem opens the menu again.